Two test files each carry their own identical copy of a watchdog that ends the test program when a print or a picture drawing never finishes. The duplication means any fix to one copy can miss the other. The guard should live once in the shared test support code, used by both test files with unchanged behaviour.

Right now this test file defines a Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for up to the given limit. If the limit passes before the destructor sets m_done, it prints "<what>: not ended after N s" to stderr and calls std::_Exit(1). Another test file has a word-for-word copy, differing only in its comment. I'm moving the class into the shared test helper, next to MadeFont. The header gets the declaration and the .cpp gets the constructor and destructor bodies. I'm also deleting copy construction and assignment, since the lambda captures this and a copy would go wrong.

After that, the local copy here goes away, along with the includes only it needed: condition_variable, mutex and thread. cstdio, cstdlib and string probably still serve other code here, so I keep them. The shared header now pulls in chrono, string, mutex, condition_variable and thread. Behaviour should stay identical. The existing timed tests are enough as long as they still build and pass, since a hang would still end the run through _Exit.